The fdgen command-line generator can only emit the existing families (design, midsize, path, synthesized, split, wide, chain). The benchmarks now measure a known worst-case, quadratic family. Users want fdgen to produce that family too, as the kind `path_to_end`, so they can reproduce and profile it by hand.

Today fdgen's main checks that there are at least three arguments, prints a usage line listing the kinds, and dispatches on `kind`. `path` and `chain` only run when size >= 2, and the synthesized kinds go through the mined shape. The bench library now has `write_path_to_end`, which writes the path components ai,ai+1, the dependences ai->ai+1, and ai->a(n-1). The benchmark harness uses it for a limit note. The CLI cannot reach it, so nobody can hand-run the worst case outside the harness.

I'll add a `path_to_end` branch next to `path`, with the same size >= 2 guard. The generator writes `attributes - 1` and the path needs two attributes, so smaller sizes are probably handled by whatever fallback the other kinds hit; that still needs a look. The usage string needs the new kind. A check should confirm that `fdgen path_to_end N out` produces the same text the harness writes for that size.